The sheet tests are hard to read because the helper that opens the Qor GUI Settings sheet records the big icon, the drag icon and whether the OK button knows its ideal size on every opening. Only the caption/language test checks these. The handle-publishing test therefore carries along data it never looks at, and its front-end helpers sit far from where they are used. I want each test to gather and check only what it is about, and to read top to bottom. What the tests cover should stay the same.

Today OpenSheet waits for the window with the given caption and returns a SheetView. Before it runs the look callback and cancels, it fills in the handle and tab texts. It also sends WM_GETICON, WM_QUERYDRAGICON and BCM_GETIDEALSIZE to the sheet and its OK button. Only ShowsCaptionIconAndBothPagesInTheUsersLanguageWithCommonControls reads those results. PublishesItsHandle... opens the sheet twice and wants only the handle. The caption constant kSheetCaption and the parameter order (look before caption) also make the language test pass an empty lambda just to reach the caption.

The cause is that one helper type mixes two concerns. I will narrow the returned struct, renamed OpenedSheet, to what every caller needs: hwnd and tabs. The icon and ideal-size probing moves into the language test's own look lambda, which already runs while the sheet is open. I could have kept the fields and added a flag saying whether to probe, but the look callback already exists for "do something while it is open". Using it keeps the helper generic and puts the expectations next to the data they check. I will also swap the parameters so caption comes before look. The language test supplies both anyway. The handle test then passes the caption literally along with its lambda, and the second opening uses both defaults. kSheetCaption goes away, and the English case names its caption inline like the German one.

In the language test, icon and dragIcon start as nullptr and knowsIdealSize as FALSE, so a sheet that never appears leaves them at values that fail. It is an LRESULT, with a comment that only common controls 6 buttons answer BCM_GETIDEALSIZE. I check that the icon is non-null before comparing it with LoadIconA of resource 128 from the module. That way a missing icon reports as missing, not as a mismatch of two nulls. The drag icon must equal the big icon, and the closed sheet's hwnd must no longer be a window.

I am dropping the ASSERT_NE on the handle in that loop. If the sheet never shows, answerer.Wait already fails inside OpenSheet and the tab comparison fails against an empty list. The other language case still runs. IsWindow on a null handle returns FALSE, so that last check does not mask anything. It just adds nothing in that case.

HandleSeenByTheFrontEnd and Printed move down to sit right above the handle test, their only user, with a reworded comment. In that test I take .hwnd straight from OpenSheet into a plain HWND, which shortens the comparisons against CustWindowHandle and the front-end output. The checks stay the same: the handle is seen while open, stays stale after closing, and is replaced by the newer sheet's handle.

Nothing outside this file needs to follow, since OpenSheet and its struct live in the anonymous namespace. Neighbouring test files are being trimmed the same way, and ModalAnswerer now cancels leftover windows from its own loop after a failure. That suits this helper, since a failed wait does not leave the sheet open. The tests should still pin down both languages' captions and tabs, the module's icon as big and drag icon, version-6 buttons, and the export returning only after the sheet is closed.